vesperon-cli has four gaps in its output. A location name stored by Vesperon or given with --name goes to the terminal unchanged, so newlines, escape sequences or U+2028 in it can recolour the terminal or break the lines that scripts read. The program has no --version. If it starts with standard output closed, the first file it opens takes that descriptor, and the output lands in the wrong place. Phase lists near the end of 9999 show dates in year 10000, which the program otherwise rejects. Each of these should be fixed, and each fix should be covered by process-level tests.

Today the day text puts c.site.SiteName straight into its header line, and RunMonth passes c.site unchanged into the month table's CopyContext. Whatever the settings store or --name holds reaches stdout as it is. The existing NUL test even expects a raw U+0000 inside "Ber\0lin" in the output. So a stored name holding "\x1b[31m" colours the terminal, and "\n" or "\r" splits the name line, which breaks anyone parsing the day or month output by lines.

I want to escape the name where it is printed, not reject it when it is read. The name comes from the GUI's settings file, and refusing to run on an existing store would be worse than printing it escaped. A small PrintableSite helper in the commands code can copy the site with its name passed through EscapeControlCharacters from the output module. It is used for the day header and the month CopyContext. Coordinates still come from the real site. The escaped form should be readable: \n, \r, \xNN for other C0 controls (so NUL becomes \x00 and BEL becomes \x07), and \u2028 for the line separator. The NUL test therefore changes to expect "Ber\x00lin". U+2028 is not in the Other_Control category, so both the escaping and the test have to treat it on its own.

--version is simple. CommandNamed learns the word, and ParseCliArguments returns early for it like Help. CliVersionText returns "vesperon-cli " VESPERON_VERSION plus a newline. The help text and the unknown-command message mention it, and the exhaustive switch in main gains the new case.

For a closed stdout, the check has to happen before anything opens a file. That means before QCoreApplication and the settings store, and before parsing, so that --help and --version are covered as well. An fcntl F_GETFL on STDOUT_FILENO that fails sets errno to EBADF. I split the existing error printing out of Print into OutputFailed, so this case prints the same single line as a failed write and exits with 1.

For the end of the range, RunPhases currently loops count times and formats every phase, so phases from late 9999 run into year 10000. It should stop at the first phase that dayview::IsListedPhase rejects. The day view's phase rows past the last date probably come back with an empty name, so PhaseLines and the JSON phaseText array skip rows whose name is empty rather than print blank or bogus entries.

The tests should pin each of these. For a name mixing \n, ESC, BEL, \r and U+2028, stored or given, I run day, month in the default mode, month in tab mode and month in CSV mode. After dropping \n and \t, no output may contain a control character or U+2028, and outside CSV some line must begin with the exact escaped name. --version must print exactly its one line. Running through /bin/sh with ">&-" for day, --help and --version must give exit status 1 and the "Bad file descriptor" message. Phases from 9999-11-20 with --count 1000 must yield at most eight lines, end in 12/9999 and never show 10000. The JSON phase list from 9999-12-20 must be shorter than eight entries, not empty, and all in 9999. The day view of 9999-12-31, in both its short and long forms, must list the last month's phase and no year 10000 in either its text or its JSON.